Today a wallpaper change only updates the viewer, the colour file and xrdb. Nothing else learns of the new palette. I want a change to optionally run a user program as a hook, write colour exports (JSON, shell, terminal sequences), and recolour open terminals. That way other tools follow the wallpaper.

The daemon's state holds the prepared colours, and show_images runs the viewer, then writes the colour file from the first image, then starts xrdb when the Config enables it. A user script has no point where it is told that a change happened. If a change is slow, a hook from the previous change could still be running when the next one starts. So the state needs to keep the hook process of the last change, and the next change ends it if it still runs. That is an optional HookProcess in DaemonState, which means including the hook header here.

The hook goes last, after the exports, terminals and xrdb, so it finds every file complete. It gets the colour file only when colours are enabled. The comment on show_images has to list the new order. Tests should check that the config keys load as expected, and that unknown export names are passed over.